Swapping the contents of two spines leaves the molecule table pointing at the wrong spine. Its owner, and the marks on molecule vertices that name the spine they belong to, still refer to the old spine. After a swap, the table and every marked vertex should name the spine that now holds them, exactly as a fresh copy would.

Today a TObjectTable can only have its owner set through SetOwnerSpine, which changes ownerSpine_ and nothing else. A molecule vertex of kind kMoleculeVertexKind also carries a mark word that, when it is nonzero, holds the spine it is a piece of. CopyTo mode 1 writes the target spine into those marks, but no operation rewrites them on a table that already exists. Once TSpine::SwapContentsWith exchanges molecule_ between two heads, each table's owner and its marked vertices would still name the other spine. So I need a method that sets ownerSpine_ and walks the table once, rewriting every nonzero mark to the new spine. A mark of zero stays zero, because only atoms that already name a spine get renamed.

The cost is linear in Count(). SwapContentsWith calls the method on each head's molecule table after the swap, and when both heads are the same it returns before any call. The spine checker's thick look-up checks exercise swapped spines. A test should swap two spines and then check that every nonzero molecule mark equals the new owning spine.